When started outside a graphical session, with DISPLAY empty and no platform chosen on the command line, the program forces the xcb platform and then fails in an unclear way. It should instead stop right away with a clear German message saying it only runs inside the graphical session.

Right now, when the user has not picked a platform (choosesPlatform returns false), main sets QT_QPA_PLATFORM to "xcb" unconditionally. This is on purpose: even on Wayland the program has to go through XWayland, because a Wayland client only hears about clipboard changes while it has focus, and this windowless program never gets focus. If DISPLAY is empty, though, there is no X server to connect to. QGuiApplication's constructor then probably aborts with Qt's generic "could not connect to display" error, which does not explain anything to the user.

I will check the DISPLAY variable with qEnvironmentVariableIsEmpty before forcing xcb and call refuse with a German message about the missing X display. I assume refuse ends the program, but I still need to confirm that. The check sits only on the forced path. If the user picks a platform explicitly, that choice is left alone, since it may not need X. A test should pin down two cases: with DISPLAY unset or empty and no platform argument, the program exits with this message; with DISPLAY set, behaviour is unchanged.